Splitting "Device.Port" text at its first dot is hand-written in more than one place: in the Ethernet flow's source port parsing and in the link element reader. The rule should live in one shared spot so that flows and links always agree on how a port reference is read.

In the EthernetFlow constructor, sourcePort is split by hand. The code finds the first '.', takes everything before it as sourceDeviceName_, and assigns sourcePortName_ only when a dot exists. The link reader does the same through its own splitPortText helper, which returns the whole text and an empty port when there is no dot. The two copies can drift apart. I am moving the rule into a DevicePortName::split in the kernel's Name header, so both callers use it and splitPortText goes away.

The edge cases must stay as they are. The split happens at the first dot only, so "a.b.c" gives device "a" and port "b.c". A text with no dot gives the whole text as the device and an empty port. I move the parts out of the returned value to avoid copies. A test should check these cases: no dot, one dot, several dots, and an empty string.